The building dialog keeps two separate timers running while a build is in progress. One hands the worker's queued texts to the list in batches. The other, at a slower pace, checks whether the worker has finished. This means two timer members, two start and stop sites, and an event handler that branches on the timer id. It also means the dialog can notice the end of a build later than the list is being fed. I want a single pace for both jobs, so the dialog is simpler to follow while the list still gets its texts in batches and the dialog still closes once the build is done.

CDlgBuilding starts two wxTimers in OnInitDialog. m_timer runs at kPollMs, which is 100, and m_progressTimer runs at kProgressMs, which is 50. Both are routed to OnTimer through the event table. On a kProgressTimer tick, OnTimer calls m_pMainFrame->DeliverBuildProgress() and returns. On a kPollTimer tick, it checks m_bBusy. If the worker is still busy it returns; otherwise it stops both timers, joins the worker and goes on to the final handling. The destructor also stops both timers. Nothing requires the two jobs to run at different paces. The split only adds state and makes the end check wait on the slower timer.

I am folding everything into one timer at 50 ms, the pace the progress batches already use. Each tick first delivers progress, keeping the null check on m_pMainFrame, and then reads m_bBusy with acquire ordering. If the worker is still running, the tick returns. If not, it stops m_timer, joins the worker and continues as before. Keeping two timers and just retuning their intervals would leave the id branch and the paired Stop calls in place for no gain. A single handler also gives a clear order on every tick: deliver, then check for the end.

On the edge cases, the tick that sees the worker finished still delivers whatever is queued before stopping. Texts the worker queues between that delivery and its exit are meant to be covered by the existing end-of-build path after the join. Its comment says the worker's last texts come before what follows, so that ordering should hold, but I should confirm that path really flushes the remainder. event.Skip() stays at the top. The worker is still joined either in OnTimer or in the destructor if joinable.

The other changes follow from this. The kProgressTimer constant goes, along with its EVT_TIMER entry and the m_progressTimer member in the header and its initialiser. The Stop calls in the destructor and in OnTimer go too. The comment on kPollMs needs to describe both jobs. A test should check three things: the dialog closes on its own after the build ends, every worker text reaches the list in order including the final ones, and closing or destroying the dialog mid-build still stops the timer and joins the worker cleanly.